When the session's screen locks, the app keeps behaving as if its window were visible. It goes on drawing and never receives the background notification. A locked screen should count as hidden, the same as minimising. Both notifications should fire only on real changes, and the app should draw in full once unlocked.

Today Application tracks visibility with a single m_visible flag that windowDidHide, windowDidShow and terminate() touch. Each posts its notification only when the flag flips. SdlBackend::run feeds those calls from window events and skips drawing while the window is minimised or hidden. Nothing reacts to a screen lock, so the app thinks it is visible behind the lock screen. Folding the lock into the same flag would be wrong. If the window is minimised while locked, an unlock would wrongly mark it visible. So I keep two facts, m_windowShown and m_screenLocked, and make visibility their conjunction. One helper records the old isVisible(), applies the change, and posts foreground or background only when the value actually differs. That keeps repeated locks from posting twice.

In the backend I create a ScreenLockMonitor for the duration of the run loop. Its callback forwards the lock state to the application and sets m_needsPresent on unlock, so a full frame is drawn. terminate() must reset both new fields. A test should step through lock, hide, unlock, show, and a double lock. It should check isVisible() after each step and confirm exactly the expected sequence of notifications.